Several raw decoders each carry their own hand-written per-row class arg-max loop. In the anchor-based YOLO decoder the loop multiplies every class score by objectness. These copies could drift apart in how they start, break ties or treat NaN. The decoders should share one arg-max whose behaviour is the same everywhere and stated in one place.

In decodeAnchorBasedYoloOutput, a row that passes rawRowMayQualify runs a loop over the class scores at row + 5. Each score is multiplied by objectness. The best value starts at 0.0f with class 0, and only a strictly greater product replaces it. So NaN never wins, ties keep the lower class, and a row whose products are all non-positive reports class 0 with score 0. If the best is at least confidenceThreshold, the row becomes a candidate box. The YOLO-NAS, SSD and query-row decoders repeat the same loop without the factor. SSD offsets by one column for background.

I'll replace this loop with a call to the shared helper in the raw arg-max header, passing objectness as the factor. The helper keeps exactly the same start value, strict comparison and product, so candidates should not change. A test should pin down that tie-breaking, that NaN scores lose, and the zero-score/class-0 result for an all-negative row.